Reading an attribute through the cached `attr` path on a class that defines `__getattr__` (keeping the default `__getattribute__`) is slower than it needs to be. For a name the class itself does not define, every read still runs the full generic lookup before it finds the value in the instance's `__dict__` or falls back to `__getattr__`. Such reads should be as cheap as possible on the hot path. They must return the same value and raise the same error, and `__getattr__` must run in exactly the same cases as now.

Right now `attr` has three fast paths, chosen from the cached hit when the type is unchanged. A property getter is called directly. A plain generic class goes through `PyObject_GetAttr`. A class with `__getattr__` and the default `__getattribute__` goes to `attr_then_getattr(self, hit.getattr, name)`, which does the instance lookup and then calls `__getattr__` only when that lookup finds nothing. The slot lookup of both hooks is already skipped. What is still paid on every read is the generic lookup itself: the type MRO search, then the instance dict. When the class has no attribute of that name, that lookup can only be `o.__dict__[name]`.

So I want the recorded hit to carry an `absent` flag. It is set when the type has a dict offset and `_PyType_Lookup` finds nothing for the name. `attr_then_getattr` takes it as a fourth parameter, so the header declaration, the call in `attr` and the hit initialisers all change together. The other branches stay as they are. The type version check is what keeps the flag valid: if a class attribute of that name appears later, the version changes and the hit no longer applies. To make the dict read cheaper still, I can record where the key sat in the dict when the hit was taken and try that position first, much like the interpreter's own hint. Keys need an exact-str comparison, because an equal but distinct string object may be used as the key.

Edge cases a test should pin down. An instance without the name must still reach `__getattr__`. A name that is later added to the class must win, through the version change. Instances whose dicts are in a different order must still read correctly. A str subclass used as a dict key must not break the hint.